When an import splits glued verses (to match a model module, or under Danicic numbering), the renumbered verses no longer line up with the cross-reference collection, which is still keyed by the source's verse numbering. References must follow the verses into the new numbering, or the imported notes point at the wrong verses.

CrossReferences today holds references_ as a map from verse PlaceKey to a list of places, and keeps size_ as a count. Nothing can renumber it. The importer is starting to repair rows (SplitLikeModel, SplitGluedVerses), so I need one operation that carries every verse and every referenced place through a caller-given map to another numbering. Taking a std::function keeps the collection unaware of how any numbering works. For that the header needs <functional>.

Two verses can map to one, so their lists get merged. To keep the output stable I sort the keys first and walk them in collection order, so the earlier verse's references come first. Each target goes in only once, checked with std::find. A place that maps onto the verse itself is dropped. size_ is counted again from the surviving entries. A test should cover a merge with duplicate targets, a reference that becomes self-referential, the resulting order, and size().